When a SQLite file's tables are created on the PostgreSQL server, TEXT columns take the server database's locale collation. Sorting and comparing text then follows that locale instead of the file's plain byte order, so ORDER BY, range conditions and the row order a user sees can differ between the file and the server. TEXT columns on the server should compare and sort by their bytes, as they do in the file, whatever the database's locale.

Today PostgresDialect detects a CREATE TABLE and runs PostgresCreateTable on the raw statement before its own pass. That pass folds names, numbers "?" placeholders and passes quoted text and comments through. PostgresCreateTable swaps INTEGER, REAL and DATETIME/TIMESTAMP for server types but leaves TEXT alone, so the column gets the database's default collation. I want TEXT to become text with the "C" collation. The snag is ordering: the folding pass treats a double-quoted token as a name and would also rewrite the collation's name "C", which the server matches case-sensitively. So rather than have PostgresCreateTable skip it or have the folding pass recognise a COLLATE clause, I'll run the folding first over the untouched statement and apply the type rewriting to its output. That way the replacement text is never folded.

This means PostgresCreateTable now reads already-folded text. I need to check that IsWord and IsAnyWord still match the type keywords there and that the INTEGER PRIMARY KEY handling still finds its tokens. TEXT inside single-quoted defaults or comments should stay untouched, and that is worth confirming. The header comment listing the converted types needs TEXT too. A test should check that a CREATE TABLE with a TEXT column comes out with the quoted "C" kept in upper case. Where a server is available, it should also check that ordering mixed-case or accented values follows byte order.